Several dialog source files each carry their own private copy of a tiny helper, `U`, that turns a UTF-8 C string into a QString. The playlist dialog (TForm11) has one, and so do the catalog-add, find and compare dialogs. Every Czech caption, group title, button label and message goes through these duplicates. I want one shared conversion used everywhere, so that there is one definition to maintain and new dialogs don't add a sixth copy. Nothing a user sees should change: titles, captions, accelerators and message texts must stay exactly as they are.

In the playlist dialog, an anonymous namespace inside `korvan::ui` defines `U(const char*)`, which just returns `QString::fromUtf8`. The constructor uses it for the window title "Vytvoření playlistu...", the "Název" group box, the hint label under `Edit1`, and the "&Proveď" button. `BuildGroup` uses it for the group and radio-button captions passed in as `const char*`. `BitBtn1Click` uses it for the write-failure message sent through `platform_.ShowMessage`. The other dialogs (TForm6, TForm7, TForm9) have byte-for-byte the same helper in their own anonymous namespaces. That is the problem: identical code copied per file, under a one-letter name that tells a reader nothing.

The fix is to delete the local `U` and call a shared `FromUtf8` instead, which the other dialogs are switching to as well. I prefer this over keeping `U` and moving it into a header. A one-letter free function exported from a shared header in `korvan::ui` would be easy to collide with and hard to search for. I also don't want every call site to spell out `QString::fromUtf8`, because that loses the single point where the conversion is defined. Where exactly `FromUtf8` is declared, and that this file includes it, I still need to check. The removed block here is the whole anonymous namespace, so nothing else in it is lost. Other files keep their anonymous namespaces because those still hold constants such as `kHelpContext` or `kNoMatchMessage`.

Edge cases are few. `BuildGroup` passes runtime `const char*` arguments rather than literals, so `FromUtf8` has to accept a plain `const char*` and not only string literals. The failure message uses adjacent literal concatenation plus an embedded `\r` and leading spaces. That text must reach the helper unchanged. Only the continuation indentation moves, and that is source formatting, not string content. The longer name pushes the `Label1` line past the formatter's width, so it gets rewrapped. That is cosmetic as well.

Beyond this file, every other dialog with a local `U` needs the same treatment, including spots where `U` was nested inside another helper, like `Hint` in the find dialog. If any file keeps a local `U` while also pulling in the shared helper, it would merely be inconsistent, not broken. Still, I want them all converted.

For tests, I would pin down that the widget texts are unchanged after the switch. The dialog's window title should equal the decoded Czech string, with diacritics intact. `GroupBox3`'s title should be "Název", and `BitBtn1`'s text should be "&Proveď". A unit check on `FromUtf8` itself should confirm that multi-byte UTF-8 input round-trips to the expected QString.